The read-only report test fails when the suite runs as root from a build that user 65534 cannot reach, for example a checkout under /root with mode 0700. The child drops to nobody, cannot execute the binary, and the run is misreported as "could not drop to an unprivileged user". The test helper should be able to start a different copy of the program, so that such setups run the test properly.

Today exec_program always execs DURCHLAUFTRAEGER_BINARY, and run_piped has no way to point it anywhere else. When the test runs as root, the in_child hook drops to uid 65534 before the exec. If the build directory is closed to that user, execv fails and the child exits with 127. The test then reads that as a failed privilege drop, which is the wrong diagnosis. The fix is for the test to copy the binary into a scratch directory that nobody can enter and run that copy. For that the helper has to accept a path.

I'll give exec_program a binary parameter that defaults to DURCHLAUFTRAEGER_BINARY. argv[0] and execv will both use that string. I'll also add run_piped_binary, which takes the path first, and turn run_piped into a thin forwarder to it, so every existing caller keeps its behaviour. The alternative was an extra defaulted argument on run_piped. I'm not doing that because it would sit after in_child and read awkwardly. The header needs the new declaration. The test also needs updating: it makes the copy, checks with access as nobody that the copy is executable, skips with a reason when it isn't, and widens the 127 message to say the start may have failed. That test should pin down the expected exit status 1, the "Permission denied" notice and the untouched file contents.